Each fuzzing process creates a unique scratch directory under /dev/shm, or /tmp when /dev/shm is not writable, and never removes it. Repeated or long fuzz campaigns therefore leave stale directories and their files behind, filling RAM-backed /dev/shm. The directory and its contents should be removed when the process exits normally.

ScratchDir lazily builds a path with mkdtemp from a kelto-fuzz-XXXXXX pattern. It picks /dev/shm if access reports it writable and /tmp otherwise, and caches the result in a function-local static. Nothing ever deletes the directory, and the fuzz harness probably writes spreadsheet files into it, so every run leaks a directory. On /dev/shm that leak is memory.

I'll register an atexit handler that calls std::filesystem::remove_all on the directory, using the error_code overload so teardown never throws. Registration goes in a second function-local static initializer. That keeps it one-time and thread-safe, and it runs only after mkdtemp has succeeded. The lambda captures nothing and can still use dir, because dir has static storage duration.

Some cases are not covered. A crash, abort or signal kills the process without running atexit, so the directory still leaks in that case. That is probably acceptable, since a crashing input is what gets saved anyway. Any file streams still open at exit don't block deletion on POSIX.

A test should call ScratchDir, write a file into it, exit the process normally, and then check that the directory is gone.